In the setup menu, the three file options "ip", "ap" and "if" each repeat the same pattern. The option is switched on, and if earlywood/latewood measurement is active it is refused with a two-line message and switched back off. These copies can drift apart, and adding another excluded option means copying the pattern again. I want the handling written once, with the code, the option it sets and the refusal wording in one place. What the user sees, including the exact message text, must not change.

Right now `setupMenu` has three nearly identical `else if` branches. Each one checks `matchesCode` against its code and sets its flag on `options`: `editExisting`, `appendToFile` or `individualFiles`. If `options.earlyLate` is set, it then calls `refuse` with two lines and clears the flag again. Only the code, the flag and the two strings differ. The duplication is the whole problem here. Nothing is functionally broken.

I'll put a small table in the anonymous namespace. Each entry holds the code, a pointer-to-member `bool ProgramOptions::*`, and the two refusal lines. A lookup helper walks the table with `matchesCode` and returns the matching entry or null, so the menu needs a single branch that declares the entry in its `else if` condition. A pointer-to-member keeps the table static and plain. A lambda per entry or a switch on the code would bring back per-option code. Order matters: the table branch has to sit where the old branches were, after "rv" and before "el", so matching precedence stays the same. The table also keeps "ip", "ap", "if" in their old order.

I'm copying the message strings exactly, including the trailing space on the "Appending..." line. The text paired with "ip" talks about appending and the text for "ap" talks about editing, which looks reversed relative to the flags. I'm keeping the current pairing so this stays a pure restructuring, and the wording deserves its own look. A test should drive each of the three codes through the menu twice. With earlyLate off, the flag should end up true and no message appears. With earlyLate on, the flag should end up false and the expected two lines appear, as `refuse` prints them.